Choosing the first practice mode in the level chooser and pressing Begin does nothing: the chooser stays open and no drill starts, because that rhythm drill has never been reachable from it. It should open like the other three. The chooser's tests still treat mode 1 as "not yet available", so they need to check a real Begin instead. The test for a missing interface picture should also really prove that a picture loaded earlier survives its file being deleted.

Today `wChooseLevel::PushButton1_Action` starts a drill only for modes 2, 3 and 4. Any other mode hits the `default` and returns, with a comment saying the other drills are not part of the program yet. I'll add mode 1 so it opens `wRhythm1`, and make the default comment say the chooser only ever sets modes 1 to 4. Both `wChooseLevel::Event_Open` and `wResults::Event_Open` already close the `wRhythm2`, `wInterval` and `wChord` drills when they are open. Each also has to close `wRhythm1` when `bRhythm1IsOpen`, or a rhythm round could be left behind. Once that is done, the existing test that clicks RadioButton1 and expects the chooser to stay open is wrong. Rather than keep a test about a dead end, I'll have the Begin test walk through a full start with the chord drill. Clicking RadioButton4 and then RadioButton2 should leave `iPracticeMode` at 4, and RadioButton7 picks a length. After Begin, the test checks that `iTotalQuestions` and `iQuestionsRemaining` are both 15, that `bChordIsOpen` is set, and that the chooser has closed.

The picture test has a weakness. It only reads the backdrop after the file is removed and the chooser reopened, then compares it with itself, so the comparison can never fail. I'll capture `Canvas2->Backdrop()` first and check it is valid. Then I remove the file, close the chooser, and require that the reopened chooser's backdrop equals the captured one.